The host program starts the self-extractor build with an `s` command line such as `s -n0 -x1 -w/tmp/ -jm4 -a2 -gu1 -ji0 -gw4 "/tmp/x.lzh"`. It can also pass a quoted work directory that contains a space. The switches on that line need to be read into the archive options: whether a window is shown, the window style, whether folders are kept, and the work directory. Without that, the produced self-extractor does not behave as the program asked.

The `s` command already exists. Its tests show that it refuses inputs that are not archives and that it writes nothing in that case. Reading the switches is a separate question. I want to check how `command::parse` and `command::splitWords` handle these lines today. In particular, I need to know whether `-w"/my dir/"` comes through `splitWords` as one word with the quotes stripped. I also need to know whether the `-gw`, `-gu`, `-x` and `-a` switches are recognised at all. If `archive::Options` has no place for the window flag, the style and the folder flag, those fields have to exist before anything can be set. The writer then needs a look so that it uses them. The values should be decoded in the parser, next to the other switches, and not left for the writer to find in the raw text.

The test should pass the full command text through `splitWords` and then `parse`, because the quoted work directory is the fragile part. It should use three lines of the kind the program sends. One has `-gw4` and an unquoted `/tmp/`, expecting window on and style 4. One has `-n1 -ji1` and no `-gw`, expecting window off and style 0. One has a quoted directory with a space and `-gw2`. A bare `s -ji1 a.lzh` should give no window, style 0, no folders and an empty work directory. From these cases the window flag seems to follow `-n0`/`-ji0`, and folders seem to follow `-gu1` or `-a2`. The exact mapping still needs to be confirmed before I settle it.